Copying a rectangle from one canvas to another is slow or fails outright when the rectangles are large or lie mostly outside either picture. A huge destination can make the canvas build an enormous temporary image, and loop over every destination pixel even when almost none land on the surface. A stretched copy whose source hangs off the edge of the source picture paints blank fill into the destination. Copies should only touch pixels that exist on both sides. Absurdly large stretches should draw nothing. Copying a canvas onto itself must keep working.

Right now `TCanvas::CopyRect` copies the requested source rectangle straight out of `source->FImage`. If the destination size differs, it scales that copy to `dest.Width()` by `dest.Height()`. It then walks every destination pixel and combines it through `Combine` with `FCopyMode`. Pixels that fall outside the source picture are filtered with an `inside` rectangle, but only when no scaling happened. Once the piece is scaled, `inside` becomes the whole piece. So the blank pixels that `QImage::copy` produces for out-of-bounds areas get combined into the destination like real data. Modes that need no source (`DSTINVERT`, `BLACKNESS`, `WHITENESS`) go through a separate path that already clips to the surface. I keep that path as it is and move it to the front as an early return.

The cost problem comes from the same shape. The temporary image is always the full source rectangle, scaled to the full destination. The loop is always `dest.Width()` times `dest.Height()`, no matter how much of that lands on the surface. A caller passing a destination far larger than the surface, or mostly offscreen, pays for all of it, and the scale may simply fail to allocate.

For the unscaled case I want to do the clipping before copying anything. I intersect the source rectangle with the source picture, shift it into destination coordinates, and intersect it with `FImage->rect()`. That gives exactly the pixels present on both sides. If it is empty I return. Otherwise I copy only the matching source region and remember where it goes as `dx`/`dy`. Copying it out before the loop still protects the self-copy case where source and destination overlap on one canvas. I prefer this to keeping the per-pixel `inside` test, because the work and the allocation then scale with the visible overlap, not with the request.

A stretch is harder to clip, because mapping a partial source onto the scaled result involves rounding I'd rather not guess at. So I take a stricter rule: if the source rectangle isn't wholly inside the source picture, the stretch draws nothing. That is a behavior change, and it replaces painting zero-filled garbage. For size, I refuse a stretch whose destination area exceeds four times the surface area, taking width and height each plus one. I compute both sides in `int64_t` so the product of two large ints can't overflow; that needs `<cstdint>`. Below that limit the scaled piece is bounded and the per-pixel loop still clips to the surface. Both cases then convert to `kImageFormat` once and share one loop over the piece, not over the destination rectangle.

Edge cases I need to keep right include negative `dest.Left`/`dest.Top` and a source rectangle starting at negative coordinates. The translation arithmetic must keep the copied region aligned with where it is drawn. The early guards on an empty destination, a missing source or image, and non-positive source sizes stay in place. Callers elsewhere probably don't depend on the old blank fill, but anything that stretches from a partly offscreen source is worth a look.

Tests should pin down several things. An unscaled copy with both rectangles partly outside their pictures changes only the overlapping pixels, at the right offsets. An overlapping self-copy produces the shifted image, not a smeared one. A stretch with a source partly outside its picture leaves the destination untouched. A stretch with an enormous destination returns without drawing. The no-source modes still invert or fill only the on-surface part of `dest`.